Commands reach the program by several routes: the form's own buttons and menus, the web page's buttons, UDP datagrams, and the startup recording hook. Each route clicks controls directly, so they can interleave. A Start pressed while the previous run is still tearing down can also collide with it. Every command should go through one ordered path. Commands that get dropped should leave a trace in the recording log.

Right now the assembly wires the web view's button callback straight to remote->ExecuteUDPCommand, and h.startRecording calls click() on RealTimeRecording and then StartStop directly. Those clicks run immediately, in whatever context invoked them, so they do not wait their turn behind a datagram or a form click that is already in flight. The form view, the command-line --task/--start timer and the remote side are all being moved onto the program's command path. I want this file to match them. The web callback goes through remote->submitCommand instead, so a page button takes the same route a UDP datagram does. startRecording presses its two controls via p.commands().press with CommandOrigin::Local.

Because the queue can reject work when it is full, I also set a report on p.commands() that appends to the recording log with AppendRecLog. That way dropped commands are visible rather than silent. The report must be installed before installRemote, so nothing can be submitted without it. A test should check three things. The two startRecording presses run in order. A page button behaves like the matching datagram. An overflow writes a log line.